When a file feeds the emulated card's line or mic input, the card hears the song but the user does not. Only the CD reaches the speakers. The song should also play through the speakers. Each part of the file should play once and in order, even when the card changes its rate and the file is reread from a little before the jump point. Anything the card does not hear, such as a muted or unselected input, should stay silent. Separately, `--list-audio-devices` should mark which capture device is the default. Audio start-up failures should give clearer messages.

Today `FileSource::pull` decodes file frames into the output buffer, pads with silence after the end and advances `pulled_`, and nothing else sees them. Audio start-up is handled in several places. `init_audio` here, which the capture path calls, and `SpeakerOutput::open` each call `SDL_WasInit` and `SDL_InitSubSystem` and set the monitors hint themselves, and errors go out as raw `SDL_GetError()` text. I want one starting point, `start_audio(error)`, that reports a readable reason. `CaptureSource::open` will prefix it with "no audio: ", and the device-open failures will pass SDL's message through `audio_problem`. I keep `init_audio` as a thin bool wrapper so existing callers in this file still work.

To get the song to the speakers, the natural hook is `pull`, because every delivered frame passes through it. The problem is `restart_at`. After a rate change it seeks back and reads a run-in of up to `kConvertedAheadFrames` converted frames again. If I forwarded everything `pull` returns, those frames would be played twice. So I track `song_handed_`, the file frame before which everything has already been handed on. When a pull ends beyond that mark, I forward only the part from `max(pulled_, song_handed_)` up to `pulled_ + frames`, at `file_rate_`, and move the mark forward. Passing the file's own rate leaves resampling to the speaker side, probably inside `SongSpeakers`. That side still needs a look, to confirm it mixes into its own ring, which the speaker callback adds on top of the CD.

Skipped input is the other edge case. When the card mutes or deselects the input, the file should still move on with the card's clock, but nothing should be heard. A `skip` override sets `heard_` false, reads into scratch, then sets it back. `pull` still advances `song_handed_` while `heard_` is false, so those frames are never played later either. The silence after the end of the file is forwarded as zeros, which does no harm. The sink is only used when set, so a null sink keeps today's behaviour. `AudioInputs::play_songs` wires the sinks for whichever inputs are file sources.

For the device list I add `default_capture_name`. It uses `SDL_GetDefaultAudioInfo` with capture set, frees the returned name, and returns empty when SDL cannot say. The listing then marks the matching entry. I build the listing text in `audio_device_list` so it can be tested without hardware.

The test should write a ramp WAV, attach a collecting sink, and pull across a rate change and a skip. It should check three things. The collected left channel must be strictly increasing with no repeated values, so the run-in was not handed on twice. It must contain a gap exactly where the card skipped. And the reported rate must be the file's rate.